On SQLite, after a record is deleted from a form, the form's list is re-read but can still show the rows it saw before the delete. The list must show what the database holds right after the delete, so users do not see records that no longer exist.

Today ligacaoDeLeitura hands every grid the same second connection, named after the main one plus "-leitura". DataGrid::setQuery runs its statement there without first dropping the model's previous one. On SQLite an open statement pins its connection to an old snapshot. The chart list or the grid's own earlier statement can still hold that connection open, so a re-read after the delete on the main connection sees the old rows. I give each grid its own named reading connection, counted in the constructor, and clear the model before a new query so its old statement goes first. A shared connection with more careful statement handling would still let one grid's open cursor hold back another's view. Because of the per-grid names, fechaLigacao has to close every connection whose name starts with its own name plus "-leitura-", and a grid's destructor closes its own through fechaLeitura. Non-SQLite paths are unchanged.

The test must pin down that after the delete the list is not empty, no longer contains Ref 2, and still shows the other row with its current value.